When the user leaves a loading wait with Escape, back or the tab bar, the request behind it keeps going. Later it can still play, download, open a screen or show an alert. Leaving the wait should cancel the request, so its late answers change nothing.

Today each request in flight holds the screen only weakly, through self_ via weakSelf() or through a QPointer in Enlaces. A chain therefore stops only when the whole screen is destroyed. Dismissing the loading overlay drops the visible wait but leaves the screen alive, so every later step of the request finds its screen and carries on. I give each waited-for request its own non-owning handle, request_, which weakSelf() hands out while it exists. beginRequest() replaces that handle and shows the overlay. The overlay's leave callback resets the handle only if requestNumber_ still matches, so an old overlay cannot cancel a newer request. A fresh handle for each request also quietly stops any earlier request that is still running. The callback reaches the screen through self_, so it does nothing once the screen is gone. The destructor resets request_ before self_.

The media screen callers that now just call showLoadingOverlay(view()) are oneClick, playNextCapitulo, didSelectRowAt and downloadRow. They switch to beginRequest(). The Enlaces download steps give up QPointer and capture weakSelf() right after beginRequest(), then lock it at every step. LoginController has a similar late answer and needs its own handling. Tests should check three things: leaving the wait empties weakSelf() so later steps do nothing; a second beginRequest expires the first handle; and leaving a stale overlay does not cancel the current request. TestScreen exposes beginRequest so the tests can call it.